With a mouse connected, each tab panel (buttons, LED, sensor, other settings) keeps the picture it showed after the user moves to another tab. These pictures are large, about 11 MB each on a dense screen, so browsing the tabs leaves several decoded at once. Only the panel on show should hold its picture. Going back to a tab should decode and show its picture again. After a second mouse is connected, the tab on show should display that mouse's picture. Tests should check that only one picture is ever held and decoded.

Today `connectMouseDevice` walks a `kShownFirst` table and blanks each mouse panel's view with `showBodyImageOnly(QImage())`. `selectFunctionTab` then calls `showMousePicture` for the chosen tab. The LED and sensor controllers also push their pictures themselves: `changeMLedBodyImage`, and an inline block in `updateSensorSettings`. Both call `forgetUnshown` afterwards. Nothing clears a panel's view when the user leaves its tab. A panel shown once keeps its QImage. Because QImage is implicitly shared, that copy probably keeps the decoded data alive whatever `forgetUnshown` drops. The connect-time comment says nothing holds the other pictures until a panel is shown. That is only true before the first tab switch.

My plan is to put the release where the switch happens. In `selectFunctionTab`, every other panel of the same kind lets go of its picture before the chosen panel is set up. Each mouse panel then shows its own picture through one shared `showPicture`. `MouseSettingPanel` gets a function that computes the picture from the model: `ledTab` from colour and lit parts for LED, `sensorTab` from lift-off distance for the sensor. This removes the duplicated show-and-forget code in the LED and sensor controllers.

With the release in `selectFunctionTab`, the blanking loop in `connectMouseDevice` is no longer needed. Connect only has to make sure the mouse panels exist, and `kShownFirst` becomes an inline list for the worker's `decode` call. One case needs care: a second mouse connecting while a non-first tab is on show. That tab must show the new mouse's picture and not keep the old one or go blank. I still need to check that the path through `prepareTabs` really reaches `selectFunctionTab` for the current tab.

The tests should visit buttons, LED, sensor, other, and then buttons again. At each step, the current view's `bodyImage` should have the same `cacheKey` as the picture the model calls for, and every other panel's image should be null. Across all picture slots, exactly one should report `isDecoded`. The final return to buttons checks that a released picture is decoded again. A second-mouse test should select the other-settings tab, connect the second mouse, and compare the shown image with that mouse's `settingTab` picture.